Inputs are now sometimes read through a memory map, not only by pread. The search for the font in effect at the start of a page still treats its window as plain memory. For a mapped input it never lets go of the map pages it touched. It also cannot tell that the file changed under the map while the bytes were being walked. That lookup should hold no more than one window of the map resident. It should report a changed input as changed rather than trust stale bytes.

Today FontAtPageStart builds an InputWindow from the place and walks pages backwards from `position`. For each page it views the bop's bytes, wraps them in MemoryInputStream and runs WalkRange with a LastFontHandler. The result is FS_CHANGED if the walk fails or faults. The window is local and is simply dropped at return. With maps that is no longer enough. ForgetWindow now releases the window's map pages, so every return path has to call it, and the loop returns early in several places: FS_READ_FAILED, FS_CHANGED and the short-view cases. A truncated file under a map can also hand back bytes that parse fine, so a clean walk no longer shows the input is intact.

Rather than put a ForgetWindow before each early return, I move the loop into FindFontAtPageStart in the anonymous namespace and give it the window as a parameter. The public FontAtPageStart then builds the window, calls it, forgets the window once and returns the result. Inside the loop, ViewStream replaces MemoryInputStream so the stream knows which map the bytes came from. I also treat WindowInputChanged as one more cause of FS_CHANGED. For unmapped inputs the behaviour should stay the same. A test should truncate or rewrite a mapped input between indexing and the lookup and expect FS_CHANGED. It should also check that an unmapped input still finds the same font as before.